Three file commands on the results pages can lose or mix up data. When the shell's deletion is turned on, a link, or a folder with a link somewhere inside, goes to the shell, which may follow the link and delete what it points to. Copying or moving checked files into one folder gives each source only its own name there, so two files with the same name from different folders collide. And the "this removes the last copy" warning has Yes as its default button, so pressing Enter deletes every copy. All three should be fixed.

Right now `DeleteBatch` has two paths. When `useSystemDiskOperations` is set, it hands every source to `CShellFileOperation` in one batch. The shell flags come from `removeToRecycleBin`. Otherwise it asks `IDS_CONFIRM_DELETE`, with the count put in place of `%d`, and starts `StartDeleteWalk`. Nothing checks for reparse points on the shell path. A symbolic link or junction, or a folder holding one deeper down, reaches the shell as is, and the shell may walk into the link and delete the target's contents. The program's own walk is the part I can make treat links as links, so those sources should go there.

I plan to split the sources with a routing step, `RouteDeletion`, which takes `context.files` and returns a shell list and an own-walk list. It lives in its own unit so a fake file system can test it. The question and walk move into `DeleteByOwnWalk`, so both the no-shell setting and the link remainder use the same prompt. That prompt counts only the sources the walk will take. I considered sending everything to the own walk whenever any link is present. That throws away the recycle bin for ordinary files, so I keep the split. The ordering needs care. The shell part runs first. If the shell fails or the user aborts it, the own walk must not start, and `after` gets false. If there is nothing for the shell, `shellWentAhead` stays true and the walk's question decides. `after` must run exactly once on every path. The batch is reset before the shell batch is built, and the shell batch is built fresh from the routed list.

`CopyOrMove` now takes the chosen folder, adds a backslash if missing, and appends each source's last path component. Checked rows from different folders often share a file name, since that is the point of the identical list. They end up with the same destination, and the shell then asks to overwrite or quietly merges them. `TargetsInFolder` should give each source a distinct name in the target folder. It takes `context.files`, probably so it can also step around names already in that folder. The trailing-separator handling goes with it.

For the last-copy prompt I'll rename `Ask` to `AskDefaultNo` and add `MB_DEFBUTTON2`, so the name says what it does. The general delete question in `DeleteByOwnWalk` keeps its current default, since it is not about losing every copy.

`DeleteFolderContents` holds an inline filter. It skips system files, and it skips anything `Below` a folder that is already going, where a reparse point does not count as a going folder. I'll move that loop into `ContentsToDelete` beside `RouteDeletion`, with `Below` going along, so it can be tested without the window. The behaviour should not change. Its output still goes through `DeleteBatch`, so links found among folder contents get the new routing too.

Tests should cover the following. Routing sends a plain file and a plain folder to the shell, and sends a link, and a folder with a nested link, to the own walk. The targets stay distinct for same-named sources, and for a chosen folder given with or without a trailing backslash. `ContentsToDelete` still drops system entries and anything under a folder that goes, but keeps what lies under a link. If the UI harness allows it, a test should also check that an aborted shell step runs `after(false)` and shows no second question.